The rigid-body force-constant code still reads molecule-centre offsets and molecular axis matrices straight from the run's global state (molcul, dmamol). Other parts of the evaluator now take the structure under evaluation as a value. If a structure that differs from the run's own is being evaluated, for example a strained or displaced cell, these routines silently mix in the wrong geometry. The site offsets, the torque terms and the pins that hold a linear molecule's line axis should all come from the crystal being evaluated. The existing entry point that pins the run's own structure should keep working as before.

Right now `offset_of`, `map_sites` and both torque loops in `corpse` take `rho` from `molcul.relative_position`. `line_axis` takes a linear molecule's axis from `dmamol.rotation`. `add_pins` pins the first three diagonal entries. For each rotating molecule it either adds `t·u uᵀ` along the line axis or does the other pinning branch. `pin_translation` calls `add_pins` with `translation_pin`, and `corpse` uses that to hold the crystal's free translation.

The problem is that these are the run's globals. The neighbouring code in the strain, dipole-pair, reciprocal-sum and pair-collector files is moving to `evaluated_crystal()`, which returns a `Crystal` value. `run_crystal()` fills it by copying `molcul.relative_position`, `dmamol.rotation`, `rtable.centre`, the lattice and the anisotropy axes. Once the evaluated crystal can differ from the run, for instance after `set_cell` or `set_site`, this file would build gradients and second derivatives from one geometry and pin them with another.

For the offsets the fix is simple: read `evaluated_crystal().relative_position` wherever `molcul.relative_position` is read today. The pins need more care. `add_pins` and `pin_translation` have callers outside this file that mean "the run's own structure", so I keep their signatures and behaviour. I move the body into a file-local `add_pins_turning`, which takes the rotation array as a read-only 3-D view, and thread that view through `line_axis`. `add_pins` then wraps `dmamol.rotation.data()` in a view of extent {3, 3, kMaxMolecules}, so it reads exactly what it reads today. Inside `corpse` I call the new helper directly with `evaluated_crystal().rotation.view()` and the same `translation_pin(fcm, nm, nvar)`, so the matrix being assembled is pinned with the axes it was built from. I could instead make `add_pins` always read the evaluated crystal. That would change the meaning of every outside caller without my checking them, so I keep it explicit.

The edge cases are mostly about array extents. `Crystal::rotation` is sized `(3, 3, naxes)`, with naxes = min(nmol, kMaxMolecules). The global is sized to kMaxMolecules. `line_axis` already returns early when `m > kMaxMolecules` or `m > dmamol.highest_explicit`, and it only reaches the array for m up to `nrot`. I should still check that `nrot` never exceeds naxes, or indexing the smaller crystal array could run past its end. The guard still reads `dmamol.axis_type` and `rellnk.axis` from the globals. That is fine, because those describe which MOLX line defines the axis and not the geometry. `relative_position` is sized by `nlist`, taken from `imlcul.start(nmol + 1)`, so list positions q from `sitmap` should stay in range. Non-positive q is already filtered before the reads where that matters (`q > 0` in `map_sites`, `s == 0` skips in `corpse`). I should confirm the `offset_of` callers only pass atoms with a valid list position.

Other things to update: the view type needs a const `view()` on whatever array type `Crystal::rotation` uses. I also still need to look at any other place in this file that uses `dmamol.rotation`, `rtable.centre` or the lattice directly, to see whether it belongs to the evaluated structure too.

For testing, with the evaluated crystal equal to `run_crystal()`, the force-constant matrix from `corpse` and the result of `add_pins` must match today's output bit for bit, since the copied values are identical. A second test should evaluate a crystal whose rotation for a linear molecule differs from `dmamol.rotation`. It should check that the pinned block in `fcm` uses the evaluated axis, so `u` is a null direction of the unpinned part. It should also check that a plain `add_pins` call on the same matrix still uses the run's axis.